The Language field of the model only understands "de" and "en". Now that the program is getting French, Italian and Spanish, a user who sets the language to fr, it or es is refused. A model that already holds one of those languages is also reported wrongly, as "de". The field should read and write all five language codes.

Today LanguageField's getter maps kEnglish to "en" and everything else to "de". Its setter trims the text, accepts exactly "en" or "de", and otherwise returns "expected de or en". With three more languages coming, the getter would mislabel them as German, and the setter would block them. I don't want a longer chain of if/else comparisons here. The CLI --lang handling, the help folder and the text generator all need the same code↔language mapping. So I'll use the shared texts::LanguageCode and texts::LanguageOfCode functions, which keeps all these places in agreement.

The setter keeps the Trim call and returns std::nullopt on success. The error message becomes "expected de, en, fr, it or es", listing the same five codes as the console option now does, though in a different order. Separately, the settings file keeps writing "E" for the new languages and appends the code, so older readers still see English. A test should round-trip each of the five codes through set and get, accept padded input like " fr ", and reject "xx" and the empty string with the new message.